The signature search currently prefers a Wide16 signature anywhere over an earlier Narrow8 one. Once the mode switches to Narrow8, it never looks for Wide16 again. A carrier where clips of both forms follow each other therefore loses blocks. The search should return the earliest signature of either form and set the mode to that signature's form, whatever mode the search starts in.

ReferenceFind is the one-candidate-at-a-time model that the scan kernels (portable, SSE2, AVX2, best) are tested against. Right now it runs in two passes. If the mode is not narrow, it takes the first Wide16 match over the whole range, even when a Narrow8 match sits earlier. Only if that finds nothing does it look for Narrow8 and set Narrow8. In a narrow mode it never looks for Wide16 at all. That is exactly the asymmetric rule being dropped, so the reference has to change together with the kernels and the fuzz oracle.

I'm merging the two passes into a single loop over i < count - 30. At each candidate it checks the wide form, then the narrow form, and returns the first hit with *mode set to that form. A candidate can't match both forms, so the order inside the loop doesn't matter. When nothing matches, the mode is left untouched. The old early return for count <= 30 can go, because the loop bound already produces zero iterations there. Tests should cover each ordering of the two forms and each entry mode, including an odd nonzero mode byte, and should check that silence leaves the mode unchanged.